The storage layer's buffer lookups take a cursor pointer, or nullptr, only to decide whether to check for another party's change on a cache miss. This ties storage code to cursors and hides the intent behind a pointer. Callers should instead state plainly whether a change check is wanted. The header layout also needs to follow the reorganised storage and tables directories.

ReadRecordImage passes `this` into `GetBuffer` twice. The first call can return nullptr when the cache saw another party's change and was emptied, so the second call reads the file. If that also fails, it throws ETableChanged. The pointer seems to matter to the data file only for whether it is null. Writers such as WriteModified and the tests pass nullptr. Readers pass the cursor and want the check on a miss. An explicit TChangeCheck argument, with OnMiss for cursor reads and None for writers, says that directly. It also drops the cursor dependency from GetBuffer, PinPage, ReadValue, TCountedTree and AllocateRecord. AllocateRecord only ever got nullptr, so it probably no longer needs the parameter at all.

The retry-then-throw logic stays exactly as it is. Only the argument changes. The includes move to tables/data_session.h, storage/record/… and support/byte_order.h, to match the new layout. Every other GetBuffer, PinPage and ReadValue caller needs the same update. A test should pin down two things: a read with OnMiss after an outside change returns nullptr once and then succeeds, and a read with None never returns nullptr.